A run can go ahead with a port that is not a server port. The option parser accepts any digit string of up to nine digits, and the planning step goes straight to the server check. The run should refuse such a port up front with a clear error and plan nothing. The port help text should also state the accepted range.

Today Plan starts with the timed server check through dmFiles.CheckServer(settings.Port, &log). It assumes the port in RunSettings is usable. The option parser only makes sure --port is all digits and within kCustomPortDigitsMax, so a value outside what a server can listen on reaches the check. The check then fails in a roundabout way, or it asks at an address that means nothing. I am adding an IsServerPort test in the parser with the kNotAPort message, and the usage text now says 0 bis 65535. Settings can probably reach Plan by other routes too, so Plan checks again at its own entry.

I will put the guard before the timed server check. It logs kNotAPort with the port cast to int and returns std::nullopt, the same empty result that a failed check or discovery already gives. That way callers need no new branch. Only the header comment needs updating. A test should feed Plan a non-port value and confirm three things: the error entry appears, nothing is planned, and CheckServer is never reached. A test at the port boundary should confirm that the first value IsServerPort rejects is refused and the last accepted one still gets through.